BLOB streams opened on a cursor's current record are wasteful and change records they should leave alone. Opening one decompresses the whole value into a plain in-memory copy. Closing any write or read-write stream stores the whole value back into the record buffer, even if nothing was written. That builds a fresh blob block and flags the field as changed just because the value was opened read-write. Streams should work on the value in its compressed form, and only a stream that actually changed the value should write it back. Opening in write mode should still replace the value, even when nothing is written.

Today `InternalCreateBlobStream` calls `ReadBlobValue`, which returns the fully decoded bytes of the field, unless the mode is `bomWrite` or there is no current record buffer. The bytes are copied into the `FWorking` memory stream of `TVEVLocalBLOBStream`. `InternalCloseBLOB` then calls `WriteBlobValue` with that whole span whenever `Writes()` is true and a record buffer exists. The table cursor's `SetBlob` clears the old in-memory value, builds a new block with `MakeBlobBlock`, stores it, writes the handle into the slot, and sets the modified bit and non-NULL. So a read-write open that only reads still allocates a new block and marks the field modified.

I could keep the memory stream and just add a dirty flag. That fixes the spurious write-back, but every open would still fully decode the value and every close fully re-encode it. Instead the stream should hold an owned `TVEVBlobValue` and route Read, Seek, Size, Write and SetSize through its compressed stream. Then opening builds the value straight from the stored block header and payload, and writing back builds the block from it via `MakeBlock`. I also want `SetBlob` to build a `TVEVBlobValue` and go through the same record-buffer writer, so both paths encode a value the same way. The cursor's virtuals become `OpenBlobValue(fieldNo, empty)` and `WriteBlobValue(fieldNo, TVEVBlobValue&)`. The table cursor and table data get matching `OpenBlob`/`WriteBlob` and `WriteBLOBFieldToRecordBuffer`, and field-number validation is shared between read and write with their distinct error codes.

Modification tracking has a few rules. `bomWrite` counts as modified from construction, because opening for writing replaces the value even if nothing is written. A Write counts only if it wrote more than zero bytes. SetSize always counts. The empty condition passed to `OpenBlobValue` is the same one used today for starting empty. A value of size zero clears the field to NULL rather than storing an empty block. In the compressed stream a value can only be extended at its end, so a write before the end writes nothing and returns 0. That is a real behaviour change for read-write streams, and I have to document it in the class comment. A zero-byte result must not mark the stream modified. The "modified" state probably lives on the base `TVEVStream`; I still need to check that.

When reading a modified value back from its copied block, the temporary copy is wiped when it goes out of scope. `GetBlob` reduces to opening the value and reading it all.

Tests should cover several cases. A read-write open and close without writing leaves the record's BLOB unmodified and the same handle in place. A `bomWrite` open with no writes nulls the field. Appending through a read-write stream extends the value correctly. A write before the end returns 0 and leaves the value unchanged. `SetBlob` with empty input yields NULL. Values round-trip through `GetBlob`.